The head tracker's `MaxIterations` setting in the `[HeadTracker]` section has no upper bound. A settings file with a huge value can make a single frame run for minutes. The fuzzers also never reach the head tracker: it has no settings seeds and no snapshot seeds for its saved state.

Values above a sensible ceiling should be refused with a warning, keeping the default of 5. `DistanceThresholdRW` should still be read as before. The fuzz corpora should gain seeds that drive the head tracker's settings and saved state, so that both paths get exercised.

Today `HeadTracker::ReadParameters` sets `m_maxIterations` to 5 and then lets `ReadFromINI` overwrite it with whatever the file says. It does the same for `DistanceThresholdRW` with a default of 10. Nothing bounds the step count, so one frame's loop length is set entirely by the settings file. In the seed generator, `SkeletonSettingsSeeds` writes sections such as `[BodySegmentation]` with extreme values. `SkeletonSnapshotsSeeds` writes records of kinds 0 to 4, from pose through window. Neither produces anything for the head tracker.

I read `MaxIterations` into a local first. If the read succeeds and the value exceeds a fixed limit of 100, I log a warning and keep 5; otherwise I take the value. I prefer refusing to clamping. A clamped value silently means something the author didn't write, whereas a refusal with a warning keeps the known default and says why. The distance threshold is read as before, so a refused step count must not stop it from being read.

The settings fuzzer now reads the `HeadTracker` section, aborts if the step count is above the limit, and runs the tracker once on a painted head. The shipped-sections check needs a `HeadTracker` entry with its two keys. The snapshot harness gains kind 5, a wrapper around `HeadTracker::ReadOrWriteState`. For the seeds, I cover the boundary: exactly 100 with a threshold of -1e30, INT_MAX (refused) with a threshold of 0, and INT_MIN with 1e30. INT_MIN is there so the fuzzer starts on the negative path; whether that value is sensible still needs a look. For snapshots, I need the `HeadTracker.h` include and a local `HeadState` mirroring the harness's wrapper, with its own hub. I seed a fresh tracker, then one with `headSource` set to 0 and `verifyTrackedHead` set to true. That is the state that kept the previous head, and it feeds the restored head source into the painted run. I also update the comment on the record kinds to list kind 5.

The unit test should pin three cases. A value of 100 is accepted. A value of 101 is refused, keeping 5, while `DistanceThresholdRW=-3` in the same section is still read. INT_MIN comes back as written. The existing cases keep their current results: a non-number still leaves 5, and a single key still leaves the other at its default.